The date fields on the depreciation (entry and sale) and severance (entry and exit) calculator tabs are plain, untyped widgets. Tests and code have to reach their dates through loose helper functions. These fields should be proper date-time pickers, so their dates can be set and read directly with a real picker's behaviour.

In this header, DateTimePicker68 and DateTimePicker69 are declared as QWidget pointers. The severance calculator does the same with DateTimePicker66 and DateTimePicker67. Because of that, callers go through SetPickerDate and PickerDate, which probably come from calculator_widgets.h. I want the members typed as TDateTimePicker. A forward declaration is enough here, which keeps the header light. The .cpp files then include base/date_time_picker.h. The alternative would be to keep QWidget and cast at each call site, but that hides the type and keeps the helper layer alive.

Tests should use Find<TDateTimePicker> with SetDate and Date/DateTime instead of the helpers. The severance test that used the year 1800 should move into 1900–2180, since the picker probably limits its range. One check should confirm that a picker keeps the form's time of day under its design date after recreation.

Separately, FormCreate should stop reading the "repo" member. The settings the shell loads afterwards supply the rates. With that, amortsakla no longer has to pad a short store. A test should confirm that a short member still stores every rate.